The main form exposes its status-bar queries directly on itself: save state, activity, panel text, link mark and device clock. These sit alongside menus, actions and the station. That makes the form's surface wide and mixes status-bar concerns into it. We want the status bar reachable as its own part of the form, so that everything about it is read in one place. The visible behaviour must stay exactly the same: same texts, same marks, same panels.

Today the tests read status information straight off the form: Form().SaveStateText(), Form().ActivityText(), form->PanelText(7), form->ShownLinkMark() and form->DeviceClockText(). Those accessors live on the window class next to SaveasClick, Action(...) and TheStation(). The status bar is really its own piece with its own panels, though. I plan to have the form hand out its status part through Status() and have callers go through that. This avoids adding more forwarders to the form every time a panel is added. Probably the form's own status methods then go away or move. That means every caller has to change: this race-screen test, the table-safety tests, the main-window tests and the link-healing tests. The production code that sets these texts still needs a look too.

The assertions themselves must not change. In this file, "Autosave on" and "No impulses yet" still hold before any impulse. The activity line must still match "3 impulses, last [01] s ago", because Receive waits two frames and a second may have ticked. After Save as, the text still starts with "Saved ", and after toggling Autosave1 it starts with "Autosave off". Elsewhere, panel 7 keeps its serial and USB texts, and the link mark still goes from Quiet to Receiving to Lost, or NotOpen when nothing is opened. The tests pin down that only the route to these values changes and the values stay the same.